Giving `-diagfile:/dev/stdout` while standard output is redirected to a file should not empty that file. Today it can wipe what the console already wrote there, and names like /dev/stderr or /dev/fd/N, or a socket behind them, are not written as the stream they stand for. A name the user types should be written as named, not handled like a name the run forms itself. The file written should be the very one whose lock the run holds. Stop-signal notices and unexpected library exceptions should also leave entries in the diagnostics file, not only on the console.

Today `OpenLocked` opens the name through `OpenForLock`, which is `OpenOutput(name, true)`, and takes an `flock` on that descriptor. It then opens the same name a second time with a `std::ofstream` in `std::ios::trunc` mode. The descriptor is used for the lock and for an end at once from a signal handler, and the stream's writing goes through a separate open by name. That has several results. The file written need not be the file locked. Any regular file under the name is emptied, even when it is the file that standard output is redirected to. A user-given name gets the same treatment as one the run forms, including the rule that replaces a link.

I want one descriptor that is opened, checked and written. The header already moves `file_` to a `std::ostream` over a `descriptor_buffer` (from new_files.h), so `OpenLocked` ends by attaching the descriptor and keeping it as `lock_fd_`. Truncation then has to happen on that descriptor with `ftruncate`, and only after the lock is held. That way another live run's file is never cut before we learn it is in use.

To tell the cases apart, `Open` and `OpenLocked` take a `by_user` flag. The constructor passes `!file_name.empty()`, and the fallback to the default name passes false. For a user name, I first check whether the name itself stands for a descriptor: /dev/stdout, /dev/stderr, or /dev/fd/ followed by one to six digits (anything else is rejected). If so, I duplicate it with `F_DUPFD_CLOEXEC` and write to it as is. This also works where the file behind it could not be opened again, such as another user's file or a socket. If the duplicate fails, I fall through to opening by name with `OpenDiagnostics`, which for user names probably goes through new_files.h's `OpenNamedByUser` rather than the replacing path.

After the open I `fstat` the descriptor. When a user-named regular file has the same device and inode as stdout or stderr, I close it and write to a duplicate of that standard stream instead, with no lock and no truncation, so entries interleave with the console. For other regular files the present locking stays: on `EWOULDBLOCK` the run reports to `std::cerr` and switches to `OwnDiagFileName`, opened as a run-formed name. I `fstat` again before `ftruncate`, because the fallback descriptor is a different file. FIFOs and devices are neither locked nor truncated.

`Close` no longer calls `file_.close()` or closes `lock_fd_` directly. `diag_buffer_.Close()` releases both the file and the lock. Stop signals that the handler could only report on the console get written into the file as WARNING entries. This happens at each entry start and just before the closing "finished" line, provided `kWarning` is within `max_level_` and the file is writable. After writing them I flush and pass the offset to `NoteDiagnosticsComplete`, which probably lets a later end from a signal handler know where the file stands; that still needs a look. `RaiseUnexpectedException` rethrows inside a catch block to name `e.what()`, or "unknown", in a FATAL entry and then throws the code. Callers that catch library exceptions need to switch to it.

Tests should pin down the following. `-diagfile:/dev/stdout` with stdout redirected to a file keeps earlier console text and appends entries. /dev/fd/N writes to that descriptor, and malformed /dev/fd names are not treated as descriptors. A second concurrent run gets its own file while the first file is left intact. A stop-signal notice appears as a WARNING line. A non-standard exception yields "FATAL: unexpected exception: unknown".